When the engines (ISO extractor, audio ripper, TOC detector) fail, they put an English reason string straight into the progress window's status text. Tests have to compare that prose. Engines should report a machine-checkable reason for failure, and the windows should phrase the message for the user.

Right now, when a job fails, TIsoExtracter::FailWith and TAudioRipper::FailWith send the reason text to the window with pcSetText, and GetFailure returns that same string. So the tests in this file check rig.View.GetModel().GetStatusText() against literals like "Cannot write to the output folder" or TSectorReader::kNoSectorRead. That ties the engine and its tests to the UI's wording. I'm adding a TFailureCode enum with fcNone, fcReadRefused, fcNoSectorRead, fcOutputNotWritable, fcFileBeyondTrack and fcQCommandRefused. FailWith will still end the job as failed and record the code, and no longer reports text. I'm not keeping strings and adding codes next to them, because one source of truth is simpler. The windows will still need to map codes to text, and that needs a look.

The tests in this file should check ex.GetFailure() against fcOutputNotWritable when the folder can't be made. They should check fcNoSectorRead when nothing on the track is readable, while still checking that 40 sectors were unreadable. ExtractFiles resets Failure to fcNone. A cancelled job returns before setting a code, so it stays fcNone.